Several declarations and definitions in the write-guard and open code run past the line length the project keeps to, roughly 100 columns. They include writeRefusal, readCaution, mayWrite, openForOperation, resolveForOperation and the NTFS resize helpers. They should be rewrapped to fit that width so the code reads cleanly and a formatter check passes, with no change in behaviour.

In this header, the writeRefusal and readCaution prototypes each sit on one long line. mayWrite breaks after const DeviceIdentity& device, which still leaves a long first line. The same pattern shows up in the operation-open code, the resize header and its helpers (openInto, openForWriting, writeSizeAndBackup, enlarge), and in a few long expressions such as the boot-sector byte loop and the backup write condition. I'm rewrapping all of them at a narrower width. Parameters break onto continuation lines aligned under the opening parenthesis, long boolean chains break after &&, and the if-with-initializer in openForOperation breaks before its condition. This probably matches what clang-format produces at a 100-column limit. I'm rewrapping rather than shortening names or splitting functions, because the goal is layout only.

No signature, default, type or statement changes, so callers and the comments above each declaration stay as they are. Other files in the project probably have the same long lines and still need a look. There is no behaviour to test. A build and a formatter dry run over these files should show no diff and no warnings.